After a restart, the Log page replays the day's journal before today's timetable has been read. Its lines therefore name rooms by number only, with no room names. The calendar's note about which timetable the day uses also reaches the Log page as the raw stored file line, not in the program's own wording.

The read-back should come after the day's timetable is known, so rooms carry their names. The calendar note should read like every other Log line. The operator should see the day so far, once, in one consistent form.

Right now the TDM constructor creates the journal and at once loops over today's lines, passing each through ShownJournalLine(line, today) into the view. That happens before start() clears m_table and calls startDayTimetables(). The timetable that could name the rooms isn't loaded yet, so the replay can only show numbers. The day-timetable handler in startDayTimetables also writes `note.line()` to the view. That is the file's format, not the shown one.

My plan is to drop the replay from the constructor. In start(), I'll move startDayTimetables() up so it runs right after the table is cleared, then call m_automatic->showDayJournal with the clock's date. AutomaticMode already owns the journal and what it knows about rooms, so it should do the read-back rather than TDM rebuilding it. That helper also clears the Log first, which settles the ordering.

If startDayTimetables emits its calendar note straight away, the note is both appended to the journal and shown. The clear-and-replay that follows then removes the shown copy and brings it back once from the journal. So there is no duplicate, and anything the start reports after that simply follows. For the note itself I'll use ShownJournalLine(note) so it matches the other lines.

I still need to confirm that startDayTimetables leaves AutomaticMode holding the day's snapshot before showDayJournal reads room names. If it doesn't, the rooms fall back to bare numbers, which is still correct output.

A test should cover three cases. A restart with journal lines for today should show rooms as number and name. The calendar note should appear once, in shown form. A room missing from the timetable should show its number alone.